When edited data info is saved back into the loaded binary sample files, the files whose header could not be rewritten are collected only by name. The user learns that some files were not written, but not why: the file may be gone, may not be a sample data file, or may not be writable. Each file that is not written should come back together with a readable reason, the same way other write-back and smoothing failures now report theirs. A file that has disappeared must still never be created again by this save.

Today `RewriteFileHeader` returns a bool. It rejects an empty path, checks `fs::is_regular_file`, reads the whole file, parses the first `DataInfoRecord::kFileSize` bytes as a header, applies the edited info and writes the file back atomically through a temporary file. Any failure collapses to `false`, and `DataCompSave` then pushes only `sample.File` into `out.notWritten`. The cause of the failure is lost at the moment it happens, so no later code can tell the user about it.

I will have it return `std::optional<FailedWrite>`: nothing on success, and on failure the path with a reason, built by `FailedWriteOf` except for an empty path. I am matching each failure to the right reason. An empty path gets the generic ENOENT message. A failed read, or a failed `WriteFileAtomic`, uses `FailedWriteOf(path)`, which probably reads the last OS error, so I call it straight after the failing call. A file that is too short or whose header does not parse, and a re-encoded header of the wrong size, get EINVAL, because the OS reported no error there. I am dropping the separate `is_regular_file` check. That relies on `ReadWholeFile` failing, and creating nothing, for a missing file or a directory, and I still need to confirm that it does. I am also switching from `fs::path(path)` to `Utf8Path(path)` so these paths are built the same way as in the other file code that uses `Utf8Path`.

`CompSaveResult::notWritten` has to become a vector of `FailedWrite`. The loop moves the returned failure into it, and `ApplyEditedInfo` on `sample.Info` still runs whether or not the rewrite succeeded. Whatever code shows `notWritten` to the user needs a look so that it prints the reason next to each file. That keeps it in line with `ReYieldLoadedSamples` and `SmoothAllCurves`, which now return `FailedWrite` too.

Tests should cover these cases:
- A missing path yields a failure and leaves no file behind.
- An empty path yields the ENOENT text.
- A file shorter than the header, or with a header that does not parse, yields the EINVAL text and is left unchanged.
- A valid file returns nothing and has its header replaced while the rest of its bytes stay the same.
- A file in a folder that cannot be written reports the OS reason, not a generic one.